Taking a commit back from its backup should be as safe against a power cut as the commit itself. Today it is not: the undo needs to give back the tails of streams that the commit cut, and to write back arbitrary files (leftovers, deleted files), not only management files and their backups. The commit journal can record neither, so a journal for an undo cannot be written or read back and finished after a cut. The journal should hold every kind of change an undo makes, listed in the order the changes are applied, and journals already on media should still read.

Right now the journal writer emits leftovers, folders, deletes and writes, then folder deletes, then moves and truncations, followed by a checksum. ReadEntry rejects a write whose kind is above FileKind::Backup, and it has no record for adding bytes to the end of a file. The inverse change set that the backup code builds puts FileKind::Other writes and tail appends into the ChangeSet, and the ChangeSet now lists FolderDeletes after the moves and cuts, because a move can empty a folder as well. A journal that cannot carry these changes would make an interrupted undo impossible to finish.

I add one new record kind at the end of the Record enum. That leaves the existing values unchanged, so journals written before this still parse under the same magic line. An append entry stores the path, the expected size before the append in the first number, and the bytes as data, mirroring how a write stores its payload. If the data is missing, the read fails just as a short write does, and the checksum catches anything else. I widen the kind bound from Backup to Other rather than dropping the check, so a value beyond the enum is still refused. In JournalBytes I emit appends after writes and move folder deletes after truncations, matching the order in which Make applies them. As far as I can tell, ReadEntry puts each record into its own list, so the order is mainly kept for consistency with the documented order of application.

A test should round-trip a ChangeSet containing Other-kind writes, appends (including an empty tail), moves, cuts and folder deletes, and check that the result is equal. It should also reject a kind one past Other and an append whose data is cut short. It is probably worth checking as well that the room computed from JournalBytes still covers the bigger undo journals.